The QX_GUI class keeps all of the dynamics editor's state as loose members mixed in with everything else. That covers which item the panel is showing (kind and index), the curve being edited, and the point grab state. It makes the class hard to read, and it is easy for unrelated code to touch those fields by accident. Group the dynamics editor's state under one clearly owned member of QX_GUI, and update every place that reads or writes it. Behaviour must not change: drawing, meters, sidechain labels, mouse editing and the dynamics commands all work exactly as before.

Right now the dynamics panel drawing code reads dynamicsPanelKind, dynamicsPanelIndex and dynamicsEditCurve straight off QX_GUI. That happens in shownMeters, drawMeters, sidechainText and drawDynamicsPanel. The mouse handlers also use grabbedPoint, grabX and grabY as flat members. These fields all describe one thing, the open dynamics editor, yet they sit beside unrelated state such as the lock flags and the text entry id. Nothing ties them together, so their ownership is unclear. The same kind of regrouping is going on elsewhere: sourcesLocked is moving under stageView and textEntryId under textEntry. This work fits that pattern.

My plan is to put these fields into a sub-object named dynamicsEditor, keeping the field names as they are. Each use then becomes a plain mechanical prefix, and search-and-replace can be checked line by line. I considered renaming the fields to drop the now-redundant "dynamics" prefix, and I also considered moving helpers like sidechainText onto the new struct. Either would widen the change and make the review less trivially provable, so I'm leaving both for later. Free functions that take a DynamicsView keep reaching through v.gui. In sidechainText, the longer expression pushes the kKindSource branch past the line length, so it gets wrapped onto two lines. The logic stays the same: key == own gives "INTERNAL", otherwise nameOf.

The main risk is a missed reference. Since the old members disappear, the compiler will flag every one. Other places that need the same treatment include applyDynamicsLine, cmdDynamics (including the DeferredTableBuilds construction), cmdDynamicsMode, cmdResetDynamics, loadDynamicsPanel, and the lButtonDown and mouseMove handlers. controlDragActive and controlDragPanel look like shared drag state used by other panels too, so they should stay on QX_GUI. Initialisation also matters. Whatever default the old members had, especially a panel kind that isn't source or target, must carry over into the new struct. Otherwise shownMeters' validity check, which requires kind to be kKindSource or kKindTarget and index in [0, kMaxLiveItems), could change what it reports at startup. I still need to check where the old members were initialised.

A test should pin down behaviour that is identical to before. Loading a source and a target into the panel must set the kind and index the panel then reports. sidechainText must produce "SIDECHAIN - INTERNAL" when the key equals the panel's own index, and the other item's name otherwise, for source panels and for target panels with sidechainKind 2, while sidechainKind 1 on a target panel gives the source's name. cmdResetDynamics must reload the panel only when it shows a source or target. A click on the plot should still set grabbedPoint and the grab coordinates.